Several source files in the extension no longer match the project's formatting style. In the parameter tables for the one-day and update entry points, the continuation rows of each `params` array do not line up under the opening brace. Elsewhere, a handful of statements run past the column limit. The code still compiles and behaves correctly, but a formatting check flags these spots, and reviewers have to read around the noise. The goal is to bring these files back in line with the house style without changing any behaviour, message text or parameter definitions.

In this file, each of the `one_day` and `update` namespaces declares an `Arg` enum ending in `kCount`, followed by an `inline const Param params[]` table. The first entry sits on the same line as the opening brace. Every following entry is indented 24 spaces, but the brace itself ends at column 31, so the rows sit seven columns to the left of where a brace-aligned continuation belongs. The misalignment is cosmetic, and the formatter reports it every time it runs over the file.

I want to re-indent only the continuation rows so they align with the first entry after the brace, and touch nothing else. Each `Param` initializer keeps its current content: the name string, the annotation string such as "pd.DataFrame" or "Optional[logging.Logger]", the `Check` value, and, in `update`, the default helper such as `Default::none()`, `Default::boolean(false)` or `broker_fee_default()`. Order matters here, because the enum indices are almost certainly used to index into these arrays. So I will not reorder, merge or rewrap any entries, even where one row now gets quite long.

I could shorten the lines by moving the first entry to its own line and indenting the table by a fixed amount. That changes more lines, and it is probably not what the formatter produces for this construct, so the check would stay unhappy. I could also drop `inline` to match the old indent, but that changes linkage for a header-level table, which is a semantic change I don't want to make here. Aligning to the brace is the smallest edit the tool will accept.

The other files need matching, behaviour-free fixes, all to keep lines under the column limit:
- In `Book::settle`, the `highwatermark` ternary gets wrapped.
- In `plot_body`, the `yaxis2` `dict_of` gets split across lines.
- The buy and sell markers get their `compare` results hoisted into `buys` and `sells` locals. Each comparison is still evaluated once and passed into `trade_markers` the same way.
- In `integer_column` and `tolist`, the long `if` statements get their bodies wrapped onto the next line.
- In `order_frame_run`, the two date ternaries and the `outside` computation get wrapped.

The Korean error strings must stay byte-for-byte identical, including "start_date가 None이면 DATE열은 문자열 또는 datetime64[ns]형이어야 함" and " 열 형식이 정수가 아님".

Some edge cases need care. Long string literals cannot be split without changing them, so the order-date lines may still exceed the limit once wrapped. That should be fine if the formatter leaves unbreakable literals alone, but I should confirm the check accepts them. Hoisting `buys` and `sells` changes when those temporaries are created and destroyed. The comparisons still run in the same order, but both now run before either trace is added, so the figure comes out the same. Declaring two `Ref` locals in one statement is legal but a little unusual, so I will glance at whether the style guide objects.

For verification, running the formatter in check mode over these files should produce no changes afterwards. The existing tests should pass unchanged, since no logic moves. It is also worth checking whether anything asserts that each `params` array has `kCount` entries. If nothing does, a static check tying the array length to `kCount` would pin down that this kind of edit never drops or duplicates a row. A quick look at the built signatures or docstrings for `update` and the one-day entry point would confirm that parameter names, annotations and defaults come out exactly as before.